The posting fuzzer keeps one posting service alive across all inputs. The service counts failed passwords, so after five wrong ones the blog is refused and no later input reaches the password check again. The fuzzer then quietly stops exploring that path. Each input should be judged on its own, starting fresh.

At present the `Service` struct is a function-local static. Along with the request log, account file and blog store, it holds the `PostingService`, so that one object handles every input the fuzzer feeds. The comment I plan to leave states the problem: `PostingService` keeps a count of wrong passwords. Random auth bytes are almost always wrong, so after five inputs the blog gets refused and `Handle` never checks a password again for the rest of the run. Coverage of the auth code collapses, and results depend on input order, which makes crashes hard to reproduce.

The fix is to take `posting` out of the struct and build it per call in `LLVMFuzzerTestOneInput`, from `service.accounts`, `service.store` and `service.log`. The account file and blog store sit on disk under `Fuzz::Folder()`, so they stay static and keep their setup cost paid once. Only the service, which probably holds the lockout counter, is recreated. I still need to check whether the counter lives only in `PostingService` and not in `AccountFile` or `BlogStore`. If it persists there, a fresh service won't be enough. The `answer.code` range check stays unchanged.